When a press hides the section around the focused control, for example a "Dismiss" button that hides its own notice, the keys should go to the control that came after it, because that control moves up into the space. They often land on the wrong control instead, since the controls below have already shifted by the time the focus is moved. Hidden items also keep the window's focus out of sight. A window closed while the keys sit on a control must not break either. Keyboard users should land where reading order says they should.

Today `noteCurrent` connects the noted stop's `visibleChanged` to `currentVisibleChanged`. When the item is hidden but still has active focus, that handler calls `queueRescue`. `rescue` then looks for a stop standing at `currentRect_` in the top layer and otherwise falls back to the next one. That works for a disabled button or a rebuilt row, where something takes the same place. Hiding is different. The rescue runs later, and by then the Column layouts have already moved the later controls up. Whatever now sits at the old rectangle is not the control that followed the lost one. In the new test's layout, "dismiss" sits under a text in the notice column, so the rectangle probably ends up over "later" and not "after".

So I want to work out the heir at the moment the item is hidden, before the layouts settle. A new `heirOf` collects the stops of `topLayer()` with `roadCollectStops`. The hidden item is probably no longer a stop, so I add it back to that list, order everything with `roadOrderWithin`, and take the item that follows it. If it was last, I take the one before it, and if there is none, I return null. The result goes into a `QPointer` member `heir_`. At the start of `rescue` I take it out with `std::exchange`, so a stale heir never outlives one rescue, even when `rescue` returns early because a layer is opening or closing or a stop already holds the focus. `rescue` uses the heir only if it is still a stop and `roadReachable` in the current layer, and then focuses it with `Arrival::anew`. Otherwise it keeps the old standing-at and next-one paths. I could have improved the rectangle lookup instead, but the geometry has already changed by then, so order taken beforehand is the sound basis.

Computing the heir touches `window_` and its top layer. The old handler deliberately read only the item, because a window being taken down hides its items while it is half gone. The items outlive the window's own destruction, so I disconnect the visibility connection when the window emits `destroyed`. I also make the handler return unless `current_->window()` is still `window_`. I rename the connection and the handler to `currentVisibilityChanged` and update the header comments.

For tests, I extend the "focus stays near" case with a notice column holding a text and a "dismiss" button, followed by "after" and "later". Pressing Return on dismiss must hide it and leave the keys on "after". A second test loads an ApplicationWindow with a Loader whose button takes the keys, then destroys the harness. That pins down a clean teardown with no call into a dead road.